The two re-encode paths trim audio at a cut point by different rules. The reader/writer exporter and the export session's preset path can keep a different number of samples from the same buffer and trim range, so output depends on which route ran. Both should cut sound by one rule, so a given range always yields the same samples.

Today `retimeAudio` in the AVFoundation exporter takes the sample time `t` from its caller. It picks the first frame as the ceiling of `(start - t) * rate` minus a small `windowTolerance`, does the same for the end, and then clamps to `[0, numSamples)`. The export session's `retimed` instead uses `llround` for both the skip and keep counts. For a trim 10.4 samples in, one rule begins at sample 11 and the other at sample 10, so the same buffer can give 1013 or 1014 samples.

Copying one formula into the other file would let them drift apart again. I'll put the rule on `SampleBuffer` as `audioFramesWithin(start, end)`, keeping the ceil-with-tolerance semantics: a frame counts when it begins at or after `start` and before `end`, within a millionth of a sample. It returns nothing when the sample rate isn't positive, the presentation time isn't numeric or finite, or the range is empty. Because it reads the buffer's own presentation time, `retimeAudio` no longer needs `t`, and `retimeSample` stops passing it. The video path still uses `t`. The session's `retimed` should call the same helper, and I'll make it reachable from tests.

A test should feed one 1024-sample 48 kHz buffer to both routes and check they agree on a few cases:
- a start mid-sample;
- an end mid-sample;
- a window beginning half a sample before the buffer, which keeps all 1024 samples;
- a start a hair past a sample boundary, which still takes that sample.